When a player cashes credits out of a machine or buys credits, the new balance is not written to the profile right away. If the game closes or crashes before a later save, money can be lost or duplicated. Also, very large dollar amounts converted to cents could overflow.

Today returnCreditsToPlayer adds the credits back into currentPlayer->money through addCreditsToMoney and zeroes the credits, but nothing persists the profile at that moment. The buying paths in the other files, such as acceptMoneyAmount and DemoDerby::insertMoney, subtract money in the same unsaved way. A crash between moving money and the next save leaves the on-disk balance out of step with the credits. I call saveNow right after each money move, and also whenever App::step leaves a screen. In returnCreditsToPlayer the save goes only where money actually moves, inside the credits > 0 branch, so an empty cash-out does not write there. The test runner turns off syncWritesToDisk so the extra writes stay cheap.

Separately, toCents passes any finite double straight to llround. A huge value times 100 can fall outside long long, and sums of cents can overflow. I clamp the input to ±1e15 dollars. That is far above any amount the game holds (about 10^12) but still well inside the range that whole cents can count. Non-finite input still returns 0. Tests should pin down three things. First, the clamping at both signs. Second, that a profile reloaded after returnCreditsToPlayer shows the returned money. Third, that zero credits leave the money unchanged.